The order pad's result grid is cramped. Headers have no room for their captions, and the result text "N parça uyuyor: seçiniz" gets cut off. Sorting can also reorder the pasted lines. The grid should keep lines in pasted order, fit every caption, and show a shorter result message. The test expectation should match the new message.

Today `LineResult` returns the candidate count followed by " parça uyuyor: seçiniz" when a line has several candidates and none is chosen. The SONUC column has a relative width of only 2, so this message gets clipped. YAZILAN, MIKTAR, BARKOD and DURUM are also too narrow for their captions, and sorting plus filter buttons take up header space. I'm shortening the message to " parça: seçiniz" and keeping the count in front, so it still tells the user how many parts match. I'm widening those columns and turning off sorting and filter buttons, so pasted lines keep their order. Column widths are recomputed on resize. To give the grid more room I'm also widening the window and narrowing the paste panel. I could have kept the long text and only widened the column, but the shorter wording fits at any reasonable width.

The test in this file asserts the SONUC column text for a pasted list. Its second row has two candidates and no choice yet, so that expectation has to become "2 parça: seçiniz". The other rows keep their current text: "Bulundu", "Bulunamadı" and "Miktar geçersiz". The test should keep pinning down all five results in input order, since the order is now guaranteed.